The command line's messages are not fully in the run's language. In an English run an error prints as "Fehler: …", a label in another language from the rest of the line. A status text set again unchanged is printed a second time, even though the window would show no change. Both should match: labels in the run's language, and each status line printed only when it changes.

Right now `ShowMessageBox` writes `MessageCaption(kind)` followed by a hard-coded ": ". That caption evidently does not follow the language the console host was built with, which is why the refusal tests see "Fehler: " before an English message. I will look the label up through `ProgramText` instead, using a small mapping from `TMessageKind` to a text key for each kind, with a fallback after the switch. The separator then belongs to each language's label and is not glued on in code, so a language can punctuate it its own way. The test expectation becomes "error: " followed by the message. Errors and warnings still go to stderr and other kinds to stdout, and a YesCancel box still asks.

`SetStatusText` prints every call unless it is a dry run. I will remember the last text in a new `statusText_` member declared in the header, and return early when the text is unchanged. That early return also skips `ClearProgress`, so a progress bar that is drawn stays drawn. One edge case: `statusText_` starts empty, so an empty first status text is not printed, which is probably harmless. In a dry run the member is never updated, which does not matter because nothing is printed then. The header comment needs updating too. Tests should check the label's language and that a repeated status text shows up once in the output.